The libde265 loader names every function it uses three times: once as a struct member, once as a string passed to the symbol lookup, and once as the member being filled in. Adding or removing a function means editing two places that must stay in step, and a typo in the string or a mismatched member can slip through. We want each libde265 function named exactly once, with the struct and the lookup both following from that one list. The loader must still report success only when the library opens and every function is found. The dav1d, HEIF and JPEG XL loaders are being brought into line the same way.

Right now De265Api declares thirteen members, each typed with decltype of the real libde265 function and set to nullptr. De265Loaded opens "libde265.so.0" inside a call_once, then runs codec::Bind once per function, passing the symbol name as a literal and the matching member, and folds the results into `all`. Only when `all` stays true does it point the file-level `de265` at the static api. Every name appears as a member, a string and a member reference, and the two long names even wrap across lines. That repetition is the whole problem. Nothing ties the string to the member except care.

The fix I want is an X-list: a DE265_FUNCTIONS(F) macro that names each function once and is expanded twice. The shared codec header is gaining CODEC_FUNCTION, which expands a name to `decltype(&::name) name = nullptr;`, and CODEC_BIND, which expands to `&&::codec::Bind(library, #name, api.name)`. Inside the struct, DE265_FUNCTIONS(CODEC_FUNCTION) gives exactly the members I have today. In the loader, `if (library DE265_FUNCTIONS(CODEC_BIND))` becomes one chained condition, with the string made by stringizing, so it cannot drift from the member. The code also suggests a table of name and member-pointer pairs, but every member has a different function type, so that would need a cast or type erasure. A macro keeps each member's real type and matches what the dav1d and HEIF loaders are doing.

One behavioural difference needs checking. The old `Bind(...) && all` form always called Bind, even after an earlier failure and even with a null library. The new chain short-circuits. A null library stops evaluation before any Bind, and the first missing symbol stops the rest. The result is the same, since `de265` is set only when everything binds. The only difference is that later members stay nullptr after a failure, and nothing reads them then because `de265` stays null. I should confirm that nothing depends on Bind being called for its side effects, such as logging each missing symbol. If something does, I would lose the names after the first failure.

CODEC_BIND refers to the locals `library` and `api` by name, so the lambda must keep exactly those names. Here it already does: `static De265Api api` and `void* library`. Macros ignore the anonymous namespace, so DE265_FUNCTIONS becomes visible for the rest of the translation unit. That is probably harmless in this source file, but the name should not clash with anything in included headers. This file also needs the header that defines the two macros, which it probably already includes for codec::Bind.

A test should pin down three things. When the library cannot be opened, De265Loaded returns false. When it opens and all thirteen symbols resolve, it returns true and every member is non-null. If a stub library lacks one symbol, it returns false. Building the code also checks that each expanded member still type-checks against the libde265 declarations.